Closing the main window while a long step runs (opening a file, exporting, reconstructing, binning) lets the window go away while that step is still working on its file and analysis. Closing should wait instead: the user should get a warning that the window will close, and it should close by itself once the running step has finished.

Today each command slot guards itself with RefuseWhenBusy and then holds a BusyGuard on busyDepth, with a callback that only frees parked pages once the outermost command ends. Nothing stops a close: the window's default closeEvent accepts even though a command may be running inside this window's own slots, and that command uses its file and scan. I'll override closeEvent. While busyDepth is above zero it ignores the event, sets a closeRequested flag and warns once; a repeated close adds no second warning. The guard's end callback moves into one helper, WhenIdle, that frees parked pages and, if a close was asked for, clears the flag and calls close() through a zero-delay QTimer::singleShot. That way the close runs from the event loop after the slot has returned, not from inside the guard's destructor while the slot is still unwinding.

To avoid copying the lambda into every slot, I'll add a Busy() factory that returns the guard. Every slot switches to it. OpenFile splits into a guarded wrapper and OpenFileNow, for callers that already hold the guard. The empty histogram, bin and tau slots get real guarded bodies. A test should check that a close during a command is ignored, warns once, and closes after the command ends.